QSOpref.txt keeps the current band and mode, and whatever it holds for them is taken as is. If the file has been hand-edited or damaged, a band the band table does not name or a mode other than CW, PH or DG becomes the current band or mode, and it is then stored into every contact logged. Such values should be read as the installed defaults (40 and CW), with a warning that names QSOpref.txt. A known name written in other letter case, such as "dg" or "10g", should be taken as that name in its usual spelling.

Today ReadQSOpref reads the file with Files::readAll and ParseQSOpref. Afterwards it only fills in G.CurrentBand and G.CurrentMode when they are still empty. That covers a file that ended early or is missing. It does not cover one that holds garbage: binary bytes, a NUL, "XX", "9999", or a mode the rig knows but the log does not, like "SSB", all pass through into G and from there into each contact. So I need to check the values against what is actually allowed. That means the band table's names in its order (160 through 10G, then 30, 17, 12) and the three modes. Both lists become public accessors, BandNames and ModeNames, so the rule is written down in one place and the header can describe it.

I could reject bad values inside the parser, but that would tangle validation with the reading order and the stop-at-first-failure behaviour. Doing it after parsing keeps one place for both the "not given" and the "damaged" cases. I match names case-insensitively and return the list's own spelling, so "10g" becomes "10G" and "ph" becomes "PH". A value with a blank, such as " 20", stays unknown; I don't trim it, because that would quietly accept edited damage. Bands beyond the menu, like 440, are in the table and stay valid.

Warnings need care. A value the file actually gave that isn't known gets a warning on the core log category, naming QSOpref.txt, the item, the value, the allowed names and the fallback. An empty value gets a warning only when the file was read whole (ok is true). A file that ended earlier is already reported by the station setup, so a second warning there would be noise. An empty band and mode in an otherwise complete file is damage, so that case warns twice. The header comment changes to describe this: afterwards the band and mode are always names from the lists, in their spelling.

The test rewrites the file's mode and band lines, indices 8 and 9, with each case and reads it again. It checks the band and mode that come out and the exact number of warnings: two for fully bad pairs, one when only one item is bad, zero for case-only differences and for 440. It also checks that each warning mentions QSOpref.txt. To show that a bad value doesn't stop reading, it confirms that later items (UtcOffsetHours, RigType) still load and that ReadQSOpref still returns true. That needs a log-capture helper in the test.